Every lookup pays for the key hash as three multiplications, and each one has to wait for the one before it. That serial chain sits on the latency path of every lookup. The hash should still mix the first bytes, last bytes, middle and seed, but it should not cost that much latency.

Right now key_hash folds seed, first, last plus size, and middle into a single accumulator h. Each step XORs the next input into h and then multiplies. Each multiply needs the result of the one before it, so the critical path is three multiplications back to back, plus the final h ^ (h >> 29). For short keys that chain probably dominates the lookup. I want each input multiplied by its own constant on its own, with the three products combined by XOR. Then the multiplies can issue in parallel and the path is one multiply deep, plus the XORs and the final shift-fold.

The trade-off is mixing. The new form never feeds one product into another multiply, so each input is spread by only one multiplication before the final fold. That weakens the cross-input mixing the chain gave. I keep the distinct odd constants and the h >> 29 fold so the high bits still reach the low bits. The seed stays XORed into first and the size stays added into last, so length and seed still affect the hash. The hash values all change, so anything that stores or compares them needs a look. Tests should check that the hash is deterministic, still constexpr, and that short keys of different lengths or differing only in the middle bytes don't collide. The benchmark's modulo-per-lookup indexing also skews timing, which is why it moves to a wrapping cycle.